Contour lines on a scalar field get one level for every colour-bar step. A bar set to a huge segment count therefore makes contour computation take unbounded time and memory. Contours should stay bounded and follow the same steps the bar's drawing uses, while the attribute keeps the number requested. Separately, the unused removal helpers on scalar fields should go.

Today SW_ScalarField::UpdateContourLines takes k from the colour bar and appends StepValue(i) for every i from 0 to k. That levels array then goes to SW_ContourLineSet::Compute. The colour bar's drawing already caps this: it visits at most AK_MaxTextureSegments steps, spread evenly across the total. Contours have no such cap, so a bar with a huge segment count makes one contour pass per step.

The step-picking helpers are private to the drawing code. Rather than copying them, I'll move them next to AK_MaxTextureSegments as shared inline functions. Drawing, texture width and contour levels then all agree on which steps they visit. For the contour loop, I ask how many steps are visited and map each index back to a real step. When the count is under the cap, every step is kept unchanged. The loop still runs to the visited count inclusive, so the top boundary stays in. The index arithmetic goes through int64 so k·total cannot overflow.

RemoveValue is unused, and SW_RemoveItem's other caller is RemoveVector, which also goes, so I'll delete them. A test should check that a bar with more segments than the cap yields at most cap+1 levels, including the first and last step values. A small bar should keep every level.